The track checksum code has a fast path for AVX2 machines. On CPUs with 512-bit vectors it still processes only half as many samples per step as it could. The two passes that touch every sample are the AccurateRip-style weighted sums and the peak/zero scan, so that headroom is wasted on every track. I want both passes to use the wider vectors where the CPU has them, with results that match the existing paths exactly. Tests also need a way to force the narrower paths, so that every width can be checked on a single machine.

Today a single flag, kHasAvx2, set from __builtin_cpu_supports("avx2"), makes the only choice. ArSums calls ArSumsAvx2 when it is set and ArSumsPlain otherwise. PeakAndNonZero runs RangeAvx2 over the whole slice to learn the peak and whether any sample is zero, and only walks the slice for zeros when the smallest magnitude is 0. Nothing uses 512-bit registers, so on AVX-512 hardware these hot loops run at half the width the machine offers.

I'll write an AVX-512 version of each loop. For the sums, ArSumsAvx512 takes sixteen 32-bit words per step. The even multipliers are m plus 0, 2, …, 14 in 64-bit lanes, and the odd ones are one more. The low half of each lane times the even multiplier and the shifted high half times the odd multiplier go into a running low total, and their upper 32 bits go into a high total. At the end only the low 32 bits of each lane are added into lo and hi, which matches the modular arithmetic of the existing paths. GCC 12 warns about an uninitialized vector in the plain mul_epu32 and srli forms, so I'll use the maskz forms with an all-ones mask. They compute the same thing. For the range, RangeAvx512 takes thirty-two 16-bit halves per step, using abs_epi16 with unsigned max and min. That keeps -32768 as 0x8000 read unsigned, just as RangeAvx2 does. The smallest vector starts at all ones.

For the tails, I won't write new scalar loops. Each wide function hands the leftover to its AVX2 counterpart, with the pointer advanced by 64 bytes per vector and, for the sums, m advanced by 16 per vector. The AVX2 function then handles its own remainder. This reuses tested code, but it means the AVX-512 path assumes AVX2 is also there. That holds on real hardware.

For dispatch I'll replace the flag with a small ordered enum TVectors (None, Avx2, Avx512) and keep kHasAvx2 as kVectors >= Avx2, so the existing conditions still read naturally. I'll require avx512bw for the wide level even though the sums need only avx512f. The range loop needs bw, and one level keeps the dispatch simple. The tests need to narrow the width, so WidestVectors reads CDX_CHECKSUM_VECTORS. "avx2" caps the width at the machine's level with std::min, so it can never request something the CPU lacks, and "none" turns off vectors entirely. Any other value leaves the width alone. ArSums checks for Avx512 before the AVX2 branch. PeakAndNonZero stays inside the kHasAvx2 block and picks the range function there.

std::getenv, std::strcmp and std::min need their headers, which still need a look. kVectors is a namespace-scope constant, so the environment is read once at static initialization. Tests must therefore set the variable before the process starts, not partway through. I'll also fold the Crc32 tail after the zero walk onto one line while I'm there.

A test should run the same inputs under each of the three settings and require identical sums, CRCs and peaks. The inputs should have sample counts that are not multiples of 16 or 32, so every tail path runs, and ranges that start at different m offsets. They should include -32768, slices with and without zeros, and data long enough for the high totals to carry. If the machine lacks AVX-512, the unset case quietly matches the "avx2" case, so the test should say which widths it actually exercised.